The mipmap class always builds its reduced levels on the C heap, even when it runs inside the host, which can supply memory through its basic suite. Render code that already draws working memory from the host cannot put its mipmaps in the same place, so those large float buffers go around the host's memory accounting. A way is wanted to build a mipmap whose reduced levels use host memory when a basic suite is available. The existing heap-only behaviour must stay as it is for callers that have no suite.

Right now the single constructor views the image as level 0 without owning it. CreateHalfRes calls AllocateImageMemory for each reduced level in PF_PixelFloat format and stores the block in the level's OwnedMemory. FreeLevels walks levels from index 1 and hands each block to FreeImageMemory. Nothing in this path knows about the host, so every reduced level lives on the C heap.

I add a second constructor that takes an SPBasicSuite* and holds an OXLD_CrossMemHandler in a unique_ptr member. When that member is null, the class behaves as before. The allocation inside CreateHalfRes goes through a small AllocateLevel helper, which picks heap or cross memory and fills in crossMem, data and bytes on the block. I keep the reserve-before-allocate ordering so a failed push cannot leak a block. In FreeLevels, a block with non-null crossMem.data goes back through the handler's Dispose and is then cleared. Any other block still goes to FreeImageMemory. The new constructor wraps Setup in a try block that frees any levels already built and then rethrows, because the destructor does not run when a constructor throws. The header comment says the handler falls back to the heap when the host cannot supply memory and raises OX_EXCEPTION_OUT_OF_MEMORY when nothing can be obtained. I should check how the handler actually behaves against that comment.

Tests should build a mipmap from a test OXLD_CrossMemHandler and confirm the levels match the heap version. They should also confirm every level is disposed through the handler, including when the build fails partway through.